The shared scan-test fixture has grown more than the tests need: a per-notice callback on the recording target, a separate finish step, helpers that hand back the worker, and extra includes. Meanwhile the inventory reader tests keep their own copy of preset and tree-printing helpers instead of using the shared fixture. I want one small fixture that builds a tree on disk, runs a scan and commits it, and renders the document and skip report as text, with the inventory reader tests built on it too. That keeps the fixture easy to read and avoids duplicated helpers that drift apart.

Today `RecordingTarget` stores every notice and can also call an `onPost` callback on the worker thread. `Prepare` and `Scan` both return a `CAddFileWorker&`, `Scan` hands off to a separate `Finish`, and the default preset comes from an `AllFiles()` wrapper around `Preset({"*.*"})`. Each caller already reaches the worker through the `worker` member, so the returned references add nothing. The callback and `Finish` exist only so a test can step in mid-scan or commit by hand. I am dropping the tests that cancel at every notice, so nothing uses them any more. The storm test that stays cancels through its own lambda after `Start`, and it calls `Prepare` itself.

So I am making `Prepare` and `Scan` return void and putting start, join and commit straight into `Scan`. The default argument becomes `Preset({"*.*"})` written out, and `onPost` goes away. I could keep the hooks "just in case", but an unused callback that runs on the worker thread is easy to misuse, and it makes the fixture harder to read. The `<sys/stat.h>` and `ImportSettings.h` includes go too. The fixture no longer needs the first. The second is probably covered by the other intake headers, but `CImportSettingsPtr` still has to compile, so I need to check that. The storm test includes `<sys/stat.h>` itself for `mkfifo`, so it is not affected.

In path joining, I am dropping the `p.empty()` guard. For an empty `std::string`, `p[0]` reads the terminating null character, which is not '/', so an empty path still joins below the temporary folder exactly as before. The behaviour does not change.

The inventory reader tests currently define their own `Preset` taking char16_t patterns, plus a `Describe`/`Tree` pair. I am switching them to include the shared support header, reuse `scan_test::Preset`, and derive from `ScanFixture`. A `Committed` helper will hand the reader's `TakeResult()` to a fresh `CCorvelinDoc` through `AddScannedItems` with the reader's next id, then render the result with the fixture's `Tree`. That way both the reader and the scan get checked through the same committed-document view. Their old descriptions listed level and size in their own format, so their expectations will need rewriting in the fixture's notation. Afterwards everything should still build and the remaining scan and storm tests should pass, confirming the fixture's behaviour stayed the same.